Reminder recordings are deleted using whatever path the index file on disk names. A damaged or altered index line can therefore delete files outside the recordings folder, such as configuration under /home. Deletion should only ever touch files inside "/home/tag/".

Right now RmdRemoveFile returns early only for an empty path. For any other path it calls unlink on BoardPath(path) and logs a warning unless the error is ENOENT. The paths come from index lines read back from disk, so nothing confines them to the recordings folder. I will reject any path that does not start with "/home/tag/" (a prefix test via rfind at position 0) or that contains "..". A rejected path gets a warning log and is kept.

I could normalise the path instead, but that would have to go through BoardPath and would probably need the file to exist. A plain string check is simpler and stricter. It also refuses harmless names that happen to contain "..", which I accept. An empty path and an already missing file behave as before. The header comment needs a note about the new limit. The test should write /home/q7cfg.xml, call RmdRemoveFile with "/home/tag/../q7cfg.xml", and check that the file still exists while the normal deletions keep working.